The editor window does not hold up when the display scale changes, for example when the window moves to a monitor with a different scale factor or scaling is switched at runtime. Static text labels and the sequence heading keep the widths they were sized with at creation, so captions can be clipped at the new scale. The arrow glyphs on the value buttons are plain bitmaps that do not follow the scale either. Labels and the heading should be refitted to their text whenever the scale changes, and the arrows should render crisply at any scale.

Right now AddStaticText fixes each label's width once, at creation. It takes the larger of the design width and gfx::TextWidth of the caption plus one, and it never revisits that. FitHeading also measures with the global gfx::TextWidth, but it only runs when the heading text is updated. LoadArrowImages loads each arrow through gfx::ImageResource as a single bitmap and recolors it. None of this code knows about the form's scale. Text measured at 1x stays at that width after the scale changes, and the arrows show at their original pixel size.

The base menu form is moving to Scale().TextWidth and Scale().LineHeight and gaining a ScaleChanged override that refits the product name. I want this form to follow the same pattern. I'll pull the width calculation into a FitStaticText helper that measures with Scale(). Refitting needs the design width, so each label pointer and its design width go into a staticTexts_ list when the label is created. A ScaleChanged override chains to TfrmVSTEditorMenu::ScaleChanged first, then refits every stored label and calls FitHeading. Another option is to re-measure from the current label width, but that would ratchet: once a label has grown, it could never shrink back below its text-driven size. Keeping the design width avoids that.

The labels stored in staticTexts_ are children of panMain, so storing raw pointers to them is probably fine as long as the panel outlives the list. That still needs a quick check. FitHeading keeps its clamp between 98 and kHeadingRight minus the heading's left edge. Only the measurement changes, so the heading still cannot run into the sequence menu button. For the arrows I'll switch to gfx::ScaledImage and gfx::RecolorImage, so the image list holds multi-resolution images. Whether ImageList.Add accepts a TImage, and whether the buttons draw it through DrawImage, still needs a look.

A test should create the editor, change its scale, and check two things. First, each static label is at least its scaled text width plus one, and never narrower than its design width. Second, the heading stays within its clamp. Returning to scale 1 should give back the original widths, which shows there is no ratcheting.